The number box in the main window is too narrow to hold a full ticket. Typing all fourteen digits (seven two-digit picks) makes the start of the entry scroll out of view. The whole entry should stay visible inside the box's frame and margins, and the box should keep its intended 19-pixel font.

The "号码框" QLineEdit is probably sized for fewer characters than a full ticket, or its font is larger than the width allows. The result is that once fourteen digits such as "08080808080808" are typed, the text runs past the inner area and QLineEdit scrolls it horizontally, hiding the leading digits. The fix belongs in the form or window setup, and the font is to stay at 19 px. Since shrinking the font is ruled out, I would rather make the box wide enough than turn it into a multi-line editor. I still need to check how the width is set today, whether by fixed width, minimum width or layout stretch.

The test should show the window, wait for it to be exposed, focus the box and type the digits. It then checks three things. First, the text's horizontalAdvance fits within the width minus both PM_DefaultFrameWidth frames and QLineEdit's internal 4 px margins. Second, the cursor rectangle from inputMethodQuery does not extend past the widget's right edge. Third, the font pixel size is still 19, so the test cannot be passed by quietly shrinking the font. It needs an extra include for QStyle.